Saving an ILDA file offers the SD-card format as a second file type in the same save dialog, so it is easy to pick by accident. Also, choosing an existing file replaces it without asking. Wanted: SD-card export becomes a separate command, and the editor asks before it replaces an existing file, as desktop programs do.

Today QtPrompts has a second saveFileName overload. It joins the ILDA filter and the SD-card filter with ";;" and works out otherChosen by comparing the selected filter against qtFilter(other). Editor::writeIldaFile calls it and hands the flag to writeSequence, which then writes either a plain ILDA file or the SD-card flavour. Both overloads pass DontConfirmOverwrite, and nothing else asks, so an existing file is replaced silently. Once SD-card export is its own command with its own filter, the overload has no callers. I am removing it from QtPrompts, from the Prompts base default, and from the test fake with its chooseOther flag.

The single-filter saveFileName keeps DontConfirmOverwrite, because the editor will do the asking itself. It can then loop back to the dialog when the user answers No, and the fake prompts can test it. I am updating the comment to say this. Tests should check three things. A No answer reopens the save prompt. A Yes answer writes the file. A folder path is returned without asking.